When a compiler default (such as the person who prepared the project) is saved from the wizard and the write to the defaults table fails, the user should see an error saying the file cannot be written, not the usual "saved" confirmation. Deleting the default should behave the same way when the delete fails. If the user is told the default was saved or deleted when it was not, they will trust defaults that never changed. The stored default must stay as it was after such a failure.

Today `saveAsDefaultClicked` and `deleteDefaultClicked` write to `tDefPerson` and then show the confirmation, text 5008 or 5009. From the symptom, the result of the write is probably ignored, or a failure is swallowed before the confirmation runs. I still need to look at how these handlers get to the table and what the write calls return on failure. Each handler needs to check that result and, when the write fails, show an error box with `MbError` whose text starts with "Cannot write to file". I expect that wording already exists for other write failures and will reuse it rather than add a new message.

To cause a real failure in a test, I'll use temporary triggers on the reference connection (`data->ADOConnectionData`). They `RAISE(ABORT, ...)` before any INSERT or DELETE on `main.tDefPerson`. This is more reliable than making the file read-only, which depends on the platform, on the privileges of the test run, and on whatever the connection already holds open. It also hits exactly the statements the save and delete paths run. The triggers are temporary, so dropping them afterwards puts the database back to normal.

The test first saves a default normally and expects 5008, so one row exists. With the triggers in place, it saves again and then deletes. Each action must add exactly one box starting with "Cannot write to file", and the save's box must be flagged `MbError`, so the error is not followed by a stray confirmation. After both failures the table must still hold exactly one record. Then I drop both triggers and delete once more, and expect 5009. That shows a failure leaves nothing stuck and the ordinary path still works.